A password typed in double-byte characters can be cut mid-character when it is stored in its fixed 6-byte field, so typing it the same way later may not open again. Typed amounts also need care: a number that reads as 0 because it overflowed looks the same as one that reads as 0 because it is tiny or absent. We want whole characters kept to the field's width, and a way to tell an overflow apart, so amounts too large for the books can be refused.

The text layer can already measure a string's code page 936 byte length. I'll add a helper that walks the text one character at a time and keeps leading characters while their byte widths still fit n. A character that would cross the limit stops the walk, so "12345中" in 6 bytes gives "12345" and "中" in 1 byte gives nothing. A byte-level cut could leave half a character, and what decodes from that is unclear. Character-wise fitting gives the same text a field of n bytes hands back, minus its padding.

leadingNumber returns 0 for no number, for underflow and for overflow alike. I'll give it an optional overflow out-parameter that defaults to null, so readNumber and other callers keep working. Two paths need care. The first is an exponent longer than six digits: that is an overflow only when the exponent's sign isn't '-' and the mantissa has a digit other than 0, so "0e9999999" is not one. The second is from_chars reporting out of range: that is an overflow unless the exponent is negative.

The tests should seed the flag with the opposite of the expected value, so they prove it is always written. They should cover "-1e400" (a negative value, still an overflow), "1e-400", "12e1" and "x".